Many commands mark the plan as changed even when they leave it exactly as it was. Examples are erasing an empty table, moving an object back to where it started, and typing in a value the plan already holds. The pilot is then asked to save a plan with nothing new in it. The plan should be marked changed only when a save would now write something different.

Today each command calls FileChanged as it goes. Some call it unconditionally: EditEraseAll, the legend Update, the print page settings, Apply in parameters. Others carry hand-written comparisons. Legend Reset compares the texts and ModifiedDate, and the print Cancel compares eight saved fields. Each comparison duplicates knowledge of what the plan holds and is easy to get wrong. A simpler measure is what a save would write. I am adding PlanLines, which gives the document's lines except the view's zoom and scroll, since looking at the plan changes those.

I am adding a scoped guard to the header next to FileChanged. If the plan is unmarked when the guard is built, it records PlanLines. When the guard is destroyed, it sets changed to whether PlanLines now differs. A plan that was marked before the command stays marked. Whatever a command marks along the way is then overridden, so the old comparisons in Reset and Cancel can go. No command that saves or reads a plan may hold a guard, because the guard would undo FileUnchanged. Reading a plan has its own case: the editor refresh can repair waypoints, and that must still mark the plan. Tests should check that erasing an empty table, a move released in place, and "100%" typed over 100 all leave the plan unmarked. They should also check that a real edit marks it.